When the host (a lister-style viewer) runs in dark mode, the 2D structure drawing still shows on a white background with dark bonds. That clashes with the rest of the dark window. The 2D drawing should follow the host's dark mode: a dark background with light bonds and labels. Switching the host between light and dark should redraw right away, with no new conversion of the file and no options dialog. Stepping to another record should keep the current mode. The 3D view should keep its own background.

The state already has a DarkMode flag, and I am making it come from the host's show flags when a window is created and when the next file is taken. The drawing path should then pick a dark-palette copy of the scene when DarkMode is on. Building that copy on every paint would be wasteful. Keeping it is cheap, so the state will hold an optional DarkScene. It is made from Scene the first time the view is drawn dark and reused after that. Because it is only built on demand, a mode switch needs nothing more than a redraw, with no new load.

The catch is that this cached copy becomes stale whenever Scene is replaced or cleared. In this file that happens in four places. KeepShownView moves the view away and resets Scene. BeginWaiting clears Scene before a load. ShowKeptView moves in a kept scene. TakeOverLoad takes the scene from a finished load thread. Each of these must reset DarkScene next to Scene, so the dark copy always matches the scene it came from. The GL setup failure path in the other file clears Scene as well and needs the same reset.

I could store the dark copy inside the kept views instead. That would mean more memory per kept view, and it would only help when a view is shown again in dark mode. Rebuilding it lazily is simpler. I also reflow the long MakeRecordInput call while I'm here; that is formatting only.

A test should open a dark window and check that most pixels are black and that light bond pixels are present. It should switch to light, then back, and check that the dark picture is identical. It should check that DarkScene's Count matches Scene's, that no extra TLoadThread.Execute entries appear in the log, and that no options message is posted. It should step to the next record and check the drawing stays dark. Finally it should confirm the 3D picture does not change on a switch.